The run probe used by the end-to-end tests is too blunt. It can only post raw window messages with hand-computed coordinates, so a test breaks whenever a button moves. It cannot record the state or a picture at a named moment. Runs are not repeatable, because seeds come from the tick count, time comes from the real clock, loading threads race the main loop, and sound keeps its own time. Tests should be able to aim input at a named on-screen object and capture labelled checks and frames. They should also fix the seeds and get a run that is identical on any machine, plus a timing summary at shutdown.

Today the probe reads its items from the environment and offers only a few controls. It can write a state line every so many updates, and it can post a window message with decimal wParam and lParam once a given update has run. It can also report when loading has finished. At shutdown it writes a "PROBE end" line. Init seeds the generator from Platform::GetTickCount. It reads the probe late, after the demo header and after sound setup, so nothing in the probe can influence how the application starts. A click therefore has to be spelled out as a mouse message with its coordinates packed into lParam, and only the current layout makes those coordinates right.

For aiming, the engine cannot know what "menu.start" or "gamemenu.music" are; only the game does. So I want a small interface that the game registers on the application base. It offers FindObject, which returns screen bounds by name, and Describe, which appends " name=value" pairs to every state line. The probe resolves a name when the input is due, not at parse time, because objects appear and move during the run. It targets the centre of the bounds. Move and click are single aims. A drag becomes three aims at U, U+1 and U+2: down at the centre, a move by DX,DY, and up. I keep the press point so the later two steps do not look the object up again after it has moved. A check writes a labelled state line. If a frames folder is set, it also writes the frame as LABEL.png.

For repeatability, seeding both the engine's generator and the C library's rand from one number is straightforward. Time is harder. I could sleep or throttle the loop, but that still leaves results depending on machine speed. Instead a steady run installs a virtual clock through Platform::SetClock. Time then advances only while the main loop waits for its next update, plus a fixed 100 ms per draw. A loading thread started in an update must finish before the next update. Sound has to be off, because the sound and music devices keep their own time. That is why Init must read the probe before sound starts and set mNoSound, then call Start once the application is initialised. The clock is held through a unique_ptr to a forward-declared type, so the constructor and destructor have to live in the source file, and copying is deleted. The destructor should clear the clock only if the probe's clock is still the current one.

The timing line needs hooks around updates and draws. BeforeUpdate and BeforeDraw record start times. AfterDraw folds in the longest update since the previous draw to get the longest frame. The main loop's call sites for these hooks still need wiring and a careful look.

Parsing must be forgiving but strict. Certain items should be dropped:
- a click with an empty name, a click without an update, or a check without a label;
- a drag missing an offset, or one whose offsets are not the last two numeric fields;
- an unknown item, or a negative seed.

A frames path keeps everything after the '=' unchanged, spaces included. A plain "every=10" must leave the run unseeded and unsteady, with no aims.

Tests should parse a mixed string with good and bad items. They should check the aim count, kinds, names and updates, including the drag's expansion to U+1 and U+2 with its offsets, as well as the check label, the folder, the seed and the flags. With an app holding a game that has one box at 100,200 sized 40×20, the tests should check that input lands at the centre, that Describe's pairs appear in the lines, and that a steady clock waits out a loading thread.